Dashed outlines that turn right back on themselves at a corner do not match cairo when the layer cuts and dashes the figure itself. In a closed figure whose start is a 180° turn, cairo draws a square past the start, either where the last dash runs into the first or where a gap ends there. The layer leaves that square out. In an open figure whose dash pattern resumes where a line comes into view, a dash that should end exactly at a turn-back corner misses its square. Both cases should draw the same pixels as cairo, within the usual tolerance.

In DashRuns, a dash that ends exactly at the end of a line sets Pending, along with the vertex PV and the direction PD. The square at that corner is then placed by Square once the next dash shows which way it heads. At the end of a closed stretch, a pending last dash gets its square toward FirstWay, the first line's direction. Two things decide whether that square appears. The first is the test for "exactly at the end," which is Rest <= 0 after D.Step. The second is whether anything handles the stretch's own starting corner. Neither holds up when the figure turns right back.

The first failure is rounding. When the pattern is taken up again where a line comes into Near, the remaining length does not come out to zero at the line's end. It is left a few units in the last place positive, while cairo, walking the whole line, lands on the end. So Rest <= 0 fails. A dash that should begin at the corner is begun on the old line instead of setting Corner. A dash that should end there never becomes Pending and loses its square. I want a tolerance scaled to the line, Rest <= Mag * 1e-12. I'll use it for both the On and the off branch, so the two stay consistent. A fixed epsilon would be wrong across zooms and line lengths, and scaling by Mag keeps it at a trillionth of the line.

The second failure is at the seam of a closed stretch that starts in a dash. There the last dash Cur and the first dash First are spliced into one run. If the figure comes back along the line it left on, that splice is a 180° turn in the middle of a dash. cairo's boxes put a square past such a turn, as at any corner. The splice now just concatenates the two. Before the insert, I'll take V as First's start and Was as the direction of Cur's last piece into V. Next is First's first piece out of V. If the cross product is exactly zero and the dot product is negative, I call Square(V, Was, Next). I guard this with Joins.On(), which probably means a join is drawn at all. Exact integer-style equality is fine here because these points come off the grid.

The third case is a closed stretch that starts in a dash but whose last stretch ends in a gap that turns back into the start. Nothing is Pending, yet cairo still draws the square past the start behind the first dash. To see that turn I need the direction of the stretch's last line, so I'll track LastWay next to FirstWay, updated for every line. After Finish, if First is non-empty, R.Closed, StartsOn, !Pending and Joins.Flat() all hold, I check two more things. First's start must coincide with the gridded start of Ps. LastWay must be antiparallel to FirstWay. If so, I place the square. The !Pending guard keeps this from doubling the existing square for a last dash that ends there. The coincidence check keeps it to a first dash that really begins at the corner.

Some edge cases need care. Only exactly opposite turns qualify. Ordinary corners already get their squares elsewhere and must not gain extra ones. The early return on short legs before the splice still applies first. The Pending square at the end still goes toward FirstWay as before.

The test should run both shapes against cairo. One is a closed figure that goes up a lead into a corner, far out past the picture and back, and down the lead to the start. It should cover both orientations, several lead lengths, widths, zooms, dash styles, and flat and square caps. The other is an open figure whose lead holds whole periods plus a dash, so the dash ends exactly at the corner. It continues with a short turn-back shorter than the gap, then runs far back past the side edge of a clip rectangle, so the pattern resumes where the line comes into view. Each case should allow at most a small worst-level difference.